The comments in the option-line test file, and in the other test files beside it, have grown into long multi-line paragraphs. They restate what the tests already show and point at other test files such as number_text_test. The aim is to cut each header and test comment down to a short statement of the rule being pinned, usually one line. A reader should get the intent at a glance, and the comments should not drift out of date as neighbouring tests change.

Today the file header lists the whole grammar: numbers read locale-free with their stop position, ids, lists, units, switches, arguments and the message line. The comment on DecimalsWithValueAndStop adds a parenthetical saying every decimal text reads as strtod reads it, and points to number_text_test. The comment on FloatArgumentsAndIds spells out the invalid cases at length and points to that other test's table. The comment on MessageLine names the reason, the label and the line number. These cross-file claims are the real risk, because I can't keep them true from this file alone. So I keep only what the tests here pin down. The header becomes "the option-line grammar that the handlers share". Decimals: "inf", "nan" and hex read nothing or stop at the "x". Invalid: 0 read from a text starting with a letter, or a value beyond float; ids saturate out of range. Message line: the line number is unsigned, and a disabled logger drops only the head.

I'm only touching comments. The test bodies, the expected tuples such as {"1e39", false, 99} and the logger setup stay exactly as they are. That makes the semantics free to check: the suite should build and pass unchanged. The other test files that are getting the same trimming need their wording checked too, so that no shortened comment claims more than its test shows.